A program that starts unguarded, because its folder holds a stale lock it cannot remove, silently writes nothing at its end. Whatever the run changed is lost without a word: new processors read at connect, edited names. At the window's close and at the connection dialog's close, the program should say which folder it could not save into and why. At the window's close it should also let the user stay. On a signal or session end, it should log this instead. If the folder has meanwhile become lockable, the program should simply save as a guarded one would.

Today `saveQuietly` bails out whenever `projectSaved()` is false, so an unguarded program's end by signal or session end writes nothing and tells nobody. The window's close and the dialogs' close probably gate on the same check. I want one decision point that every save path goes through. I'll call it `mayWriteProject`. It returns true when writing is allowed and otherwise says, in a way fitting the caller, what is left unsaved. It takes an `UnsavedWord` of Ask, Tell or Log, plus an optional `stay` out-flag for the asking case. `saveQuietly` uses Log, since nobody may be there to read a box.

Nagging on every close would be wrong when the run changed nothing. There is probably no reliable dirty flag over everything a save writes, so I compare content instead. I hash exactly what a save would produce per item, in list order: id, custom name and the controller's `FileBytes()`. I then compare that with a digest taken when the project was loaded, `m_loadedRecords`. That member has to be filled at load time, which still needs wiring where the project is read. Each field is length-prefixed so that adjacent fields cannot run into each other and collide. `FileBytes()` may throw, and a fixed marker stands in for the file then. A change that is undone afterwards counts as no change, which is what I want. With no project at all, or an unchanged digest, the function returns false quietly.

Before warning, I retry ownership. The folder may have become writable, or the lock's owner may have gone, since start-up. If `m_options.folder->ownFolderNow()` succeeds, I set `m_options.saveProject = true` and let the save proceed. Otherwise the notice comes from `UnsavedAtCloseNotice`, with the folder that was unguarded (falling back to the directory of `defaultProjectPath()`) and the recorded reason. When no reason is recorded, the notice falls back to the generic open-failure text. Ask offers 关闭 and 取消 with 取消 as the default, so Escape or closing the box keeps the program running, and the user can still get a save later if the folder frees up. Tell is a plain information box. Log flattens newlines into a single warning line under `lcShell`.

The window's close must call this with Ask and honour `stay`. The connection dialog's close should use Tell. Those callers live elsewhere and need checking. The new includes cover hashing, `QFileInfo`, the texts and the folder object.

Tests should pin several behaviours. An unguarded window whose run changed a record asks at its close and tells at the dialog's close, and writes nothing into the folder. The folder snapshot there should ignore the times of "project/" itself, since retrying a takeover can create and remove a guard lock there. A run that changed nothing shows no box. A program whose folder becomes lockable before its end saves. A signal-ended unguarded program logs the notice instead of showing a box.